Building a report always copies every parameter dimension's labels out of the parse, and for a ladder of concatenations that copy can run to tens of millions of positions. The printed summary never reads those labels. Only the report file and the channel classes do. The report should hold off on this copy until something actually needs the labels, so a summary-only run stops paying for it. Anything that reads the labels, including the reasons code, must still see the same labels.

Right now `Report` carries `labelled_dims` and `parameter_labels` as plain members, and `build_report` fills them up front. `Reasons::read_parameters_from` keeps a pointer to the whole report in `copy_`. It walks `report.labelled_dims` backwards to record each node's first copied dimension in `first_copied_dim_`. `for_each_input_label` then reads `copy_->labelled_dims` and `copy_->parameter_labels` in place of the label store. Once the report makes the copy lazily, behind a `parameter_labels()` accessor and a `parameter_labels_if_made()` peek, none of these members exist any more, so this file has to follow.

My plan is for `copy_` to point at the `ParameterLabels` itself and not at the report. `read_parameters_from` will take `parameter_labels_if_made()`, and if nothing has been made yet it returns early and leaves `copy_` null. `for_each_input_label` already checks `copy_` before using it, so that case falls back to the label store. The other option is to call `parameter_labels()` here and force the copy. I am not taking it, because that brings back the cost the summary path is trying to avoid. It also makes the copy from whatever thread builds the reasons, and the header says the parse's label store is not safe alongside other readers. A thread that hands the labels on has to make them first. Resolving node ids still needs `report.parameters`, so the loop keeps indexing that with `copy_->dims[k].parameter`. The two paths, copy and label store, are meant to yield the same labels. While in this file I will also fix the comment alignment on `first_of_node_` in `ReasonTable`.

A test should build reasons with and without the labels made first and check that the visited labels come out identical. It should also check that a report that never made the labels still describes its reasons through the label store.